A stored measurement's details show the measurement's kind exactly as it was stored, often in the language of the read. After a language switch, the details title, its breadcrumb and its chart title stay in the old language. Show the kind in the current language. Keep custom names as entered.

Today the details frame, its breadcrumb and LoadChart's chart title all use m_meas.deviceMenu directly. That field is the menu text stored at read time, so it carries whatever language the program had then. TVKX_DVX_ENUM_Trans::GetEnumTrans already gives the display name of a menu ordinal, but I can't just replace the stored text with it. A measurement may have been given a name of its own elsewhere. So I only translate when the stored text equals the menu's display name in the current language or in one of the other program languages, and otherwise I return it untouched. Ordinals are single bytes, so a value below 0 or above 0xFF finds no constant. An empty stored name also stays as it is.

Callers have to pull the ordinal out of menuId by stripping the device type's digits. The page control then has to refresh the details caption and breadcrumb on a language change, and the back/forward step needs renaming too. Tests should pin cross-language matches, Austrian texts, custom names, names belonging to another kind, and the out-of-range cases.